Long Motion Blur distances are slow. Every tile reads a window that grows with the blur distance, so a long streak over a large image costs far more than the image itself justifies. I want long motion blurs over large images to run in roughly constant time per pixel. The result must stay the same as the tiled path up to rounding, and cancelling must still work.

Today `run_tiled` refuses unavailable variants first. It then sends large Gaussian and Box blurs, via `blur::box_widths`, to a whole-area strip pass, and everything else falls through to tile-by-tile work. The comment there still lists the frequency-domain motion blur as a future plug-in. Motion blur now has a direct per-tile form built from `motion_taps`, and its halo grows with the distance. I plan to add a second early exit right after the box path. It calls a frequency-domain apply over the whole area with the same source, params, area, bounds, selection, clamp, tile side and interrupt. I give it three outcomes. A Surface is returned. Cancelled returns Cancelled. Anything else means it declined, because the transform does not pay for a short blur or a small image, and the tiles run the direct form. I prefer this to a tile-level FFT because it mirrors the box-blur design and keeps the decision inside the motion code. I also need to update the stale comment.

The transform's rounding depends on its blocks, so it is not bit-identical across tile sides. The tile-invariance test must therefore run far-reaching options, those with a halo over 512 and no box widths, on an image small enough that the fast path declines. The fast path's own tests should compare it against the direct form within a tolerance. The dispatcher's count of working filters rises to 49.